When a player's level description has a mistake, the level builder's messages are inconsistent. Some carry only the description's name and never the line; exceptions come out with a tool-name prefix; a file that cannot be written gives a bare "cannot write image X" with no reason from the system; and some internal limits surface as odd exceptions. Players building their own levels need to find and fix the problem. Every failure should be one line on standard error, either "FILE:LINE: what was expected" or the system's reason for a file it cannot read or write, with exit code 1.

Today main calls levels::readLevel inside a try block and relies on exceptions. After reading, it checks modelPath and texturePath itself with a local staysInside helper, which rejects paths that are empty, absolute or contain "..". It then checks that the format is obj or fbxa. Neither of those checks knows the line the value came from, so their messages name only the description file. Everything else, such as write failures and the light-map packer's "chart wider than the atlas", falls into one catch block that prints "brindlemox-levelbuilder: " followed by whatever the exception says.

The root cause is that the errors are detected far from where the line number is known, and they travel as exceptions whose text nobody shapes. I want readLevel and assets::writeLevel to return a result that is either the value or a single finished line, and main only passes that line on. The path and format checks belong in the description reader, which knows the line, so staysInside and the inline checks leave main. I could have kept exceptions and caught more specific types, but then every caller, assetcheck included, has to know which types to catch and how to format them. A result value makes the failure visible in the signature.

Most of the work is in other places. makeLevel has to report which bound a level would exceed instead of throwing from packCharts. The chart-width throw can go once every chart is known to fit, because a quad's side and the light-map density are both bounded. writeImage, writeIcon and writeSound should encode into memory and hand the bytes to one writer, so that a failed open reports the system's reason. The assetcheck loop over level1 to level3 switches from try/catch to checking the result. I keep the catch for std::exception in main, but only for out-of-memory. The usage message still exits with 2, and the "Building" line goes out as progress rather than on standard error, probably.

Tests should pin down that a model path containing ".." and an unknown format each give a FILE:LINE message and exit code 1. An output directory that cannot be written should show the system's reason. A valid description should still build.